WebSocket change notifications currently reach every bound channel whose token belongs to the changed domain or one of its ancestors, whatever that user may read. A channel that never binds a token stays open indefinitely. A channel whose token is ended keeps running. Notifications should follow the user's read rights, unbound channels should close after a short time, and ending a token should end its channels.

Today the client struct keeps the bound token in `ws_token`, and the connection's own thread is the only one that touches it. The change notifier reads only `ws_domain_id`, so it can filter by domain but cannot check any rights. To check them, the notifier has to read the token from another thread. I will guard `ws_token` with the existing `outbox_lock`, which the notifier already shares with the connection, and expose the read through `client_bound_token`. The bind path must then write `ws_token` under that same lock. A `ref_ptr` is not atomic, so reusing this lock is simpler than adding a new one. I will also mirror the token's id into an atomic `ws_token_id`, so that code ending a token can find the channels that use it without locking each one. That caller still needs a look.

To end a channel from outside, `client_close_channel` clears `CLIENT_ALIVE` and writes to `wake_fd`. If that write fails, it shuts the socket down so the thread still wakes. For unbound channels, `websocket_wait` takes a timeout, and `CLIENT_WEBSOCKET_BIND_TIMEOUT` gives them 30 seconds after the upgrade. Tests should pin down three things. A user without READ on the object's resource gets nothing. An unbound channel closes after the timeout. A closed channel's thread wakes and exits. The test helper now binds a real user's token.